Writing the assembler listing for a ScreenImage does an unnecessary copy. For every picture line, the writer copies that line's raster words into a separate scratch buffer before formatting them as DEFW lines. The words are already stored contiguously in the image's raster, so this copy is wasted work on every line of every screen. The goal is for the ScreenImage listing to format the words straight from the raster. The SpritePicture listing, which does have to compute its words, should keep working. The text written for both kinds of picture must not change.

Today write_listing owns a std::vector<uint16_t> of n words. For each line y it asks line_words(y, line.data()) to fill that vector, then formats each word. For a ScreenImage the callback is just a memcpy from s.raster.data() + y * n. That means every raster word is copied once before it is printed, even though the raster already holds the line contiguously. Only the SpritePicture path really needs storage, because code_words builds its words from sp.values and the palette.

I'll change the contract so line_words(y) returns a const uint16_t* to the n words of line y. The ScreenImage callback then returns a pointer straight into the raster. The SpritePicture caller owns its own n-word vector, lets code_words fill it, and returns its data pointer. I considered keeping the buffer inside write_listing and passing it in optionally, but that keeps an allocation that the common case never uses. Putting the buffer where it's needed is simpler. The pointer only has to stay valid until the next call, which holds because the whole line is formatted before the loop moves on. The loop over the line becomes an index loop over n that reads line[i] into an unsigned, and put_hex2 still gets w >> 8 and w as before.

Edge cases: when n is 0 the loop condition already skips every line, so a zero-size vector or an empty raster is never dereferenced. The comment above write_listing has to describe the new signature. Tests should check that the listing bytes are unchanged for both a ScreenImage and a SpritePicture with several lines. That would catch a wrong row offset, and a sprite buffer overwritten before its line is written.